Today `zel build` can only produce an executable for the machine it runs on, which is Linux x64. Users want to package the same application folder into a Windows x64 executable from Linux by passing `--target windows-x64`. That build has to pick the Windows runtime template and carry the WebView2 loader, which zel cannot ship, so the user must supply it and should get clear guidance when it is missing. It should also apply the application's [Build] icon and version settings to the executable. The output should report which target each build is for, so Windows builds become practical without a Windows machine.

Right now RunBuild assumes a single target. The runtime template defaults to `zel-runtime` in ToolFolder(). The engine library and its companion file come from beside that template, or the library from `--engine`. The installer script is the application's own copy beside zel.ini, or else the one built into zel, added through AddBytes. File names are read from a global `EngineFiles`. Nothing here knows about another operating system. A Windows build would therefore pick the wrong runtime, look for Linux file names, and embed a Linux shell installer that is useless on Windows.

I want the target to decide all of this. I'll look up a TBuildTarget from `options.Target`, with HostTarget used when the option is empty. Its RuntimeName, its Engine file names and a Windows flag replace the global EngineFiles. I'll also run CheckRuntimeTemplate on the chosen runtime so a template built for the other system is refused early. When the default runtime is missing, the error should suggest `--runtime`. The "already carries a package" message should name the target's own runtime rather than hard-coding `zel-runtime`.

The engine library needs special handling on Windows. Microsoft's WebView2 loader cannot be distributed with zel, so falling back to "beside the runtime" would be wrong. I'll move the choice into a helper, FindEngineLibrary. An explicit `--engine` must exist, as it must today. On Linux the default stays the runtime's folder. On Windows the helper checks the application folder for the target's library name, and if that file is absent it throws an error explaining where to get the x64 loader and the two ways to provide it. I prefer failing hard here to silently building an exe that cannot start. The companion file keeps its current rule: it is added only when its name is non-empty and the file exists beside the runtime.

The installer rule also splits by target. The application's own installer is still used when present. The built-in installer is added only on non-Windows targets, so I'll keep that decision in one flag, addBuiltInInstaller. That same flag then drives both the AddBytes call and the entry count in the final message, which currently uses `hasOwnInstaller`. When a Windows build has no installer of its own, I'll print a warning that the program cannot install the WebView2 runtime on a machine that lacks it.

For the [Build] settings, ListAppFolder needs to keep the parsed TProjectINI, so TCheckedApp gains a Settings field. The resources must change after the runtime is copied to the temporary exe and before the package is appended, because rewriting resources in a file that already has data at its end would probably corrupt the package offset. On Windows I'll call ApplyBuildSettings, which probably goes through the new ChangeExeIcon and UpdateExeInfo in TExeUtils. On Linux I'll note any given [Build] keys as ignored rather than fail. Each of these notes is printed with the target name prefixed, and the summary line ends with "for <target>". The CLI has to gain `--target`, TBuildOptions a Target string, and inspect a target line. I should still check that the help text's default file name for the loader matches LibraryName.

Tests should pin down several behaviours. A Windows build without a loader fails with the SDK guidance. A loader placed in the app folder is packed under the library name. A Windows build contains no built-in installer and the entry count matches the entries actually written. A Linux build's output is unchanged except for the target suffix. [Build] keys on Linux yield the "ignored" note. A mismatched runtime template is rejected. The icon and version texts visible through `inspect` reflect zel.ini and the package still opens.